When a student is deleted from the list, their class row and billing rows for the current school year stay in the database. If someone then adds a new student with the same id in that school year, the new student ends up with a second class row and a second set of billing rows, so they get billed twice. Adding a student should refuse an id that still has a class row in the working school year, with a clear message. An id whose class row belongs only to an earlier year should still be accepted.

In add mode, saving a student refuses only an id already present in siswa, or an empty id or name. After that it writes the siswa row, a siswakelas row keyed by the year without the slash plus the id, and one detail_account row per account. A deletion removes the siswa row but leaves the siswakelas, detail_account and transaction rows, so the existing siswa count lets the id through. I will add a second count on siswakelas in SaveNew. It matches either the Kode built from gTapel plus the id, or the IdSiswa and Tapel pair. Checking both covers a leftover row whose Kode collides but whose IdSiswa differs, such as a row with no matching student. If FinExec fails, nothing is written. A hit shows the refusal with caption "Info" and keeps the form filled in.

Cleaning up the orphaned rows at delete time is the other possible fix. But the delete confirmation itself warns about linked data, and payments already point at those rows, so refusing the id is less risky. The header needs the SQL builder and the message declared, and the Save comment should be updated. The test should delete a billed student and then try three ids. A deleted id is refused. An id with a bare class row in this year is refused. An id with a class row only from an earlier year is saved and clears the form. The test should also confirm that no id gets a second class row or a second set of billing rows.